The graph's axes don't match the numeric report, and the plot crowds its edges. Numbers on the axes come out with the locale's thousands separator, so a label reads "1,200" minutes where the numeric report prints "1200". Curves and markers at the highest and lowest values also sit right on the plot's top and bottom edges. I want the axis labels to read like the report, with the locale's decimal separator kept, and the extremes clear of the frame.

Today the Graph constructor turns on setLocalizeNumbers(true) and never gives the chart a locale. The axes then format with the default locale and its default number options, which include group separators. That explains the thousands separator on large minute values. I keep the default locale so the decimal separator still follows the user. I add OmitGroupSeparator to its number options and hand that locale to the chart with setLocale before localization takes effect. Turning localization off would be simpler, but then the decimal point would no longer be the locale's.

In draw(), the Y range is computed as low and high. When the two are equal it is widened by one on each side. Then it goes straight to axisY_->setRange, so the data touches the frame. I pad both ends by 4% of high minus low, and only after that call applyNiceNumbers, which may round the bounds outward further. The padding is computed after the equal-bounds widening, so a flat series still gets a nonzero margin. A test should check that an axis label for a value of a thousand or more shows no group separator, that a decimal label keeps the locale's separator, and that the axis range strictly contains the data minimum and maximum.